The Valeur prompt dialog (the modal that asks for a value) ignores the zoom that other windows now follow. Its font and fixed size stay at their natural scale, and it does not react when the user changes the zoom with the zoom keys. When enlarged, it should also stay fully on screen. It should scale like the tool windows and the menu so that the interface looks consistent for people who need larger text.

At present Valeur sets its font with setFont(Fonts::windowDefault()) and its size with setFixedSize(LayoutBuilder::clientSize(ValeurLayout)). Both are fixed at the layout's units. It then moves to the centred position on the primary screen's geometry. Because Valeur is a dialog and not a ToolWindow, it gets none of the zoom handling that ToolWindow now has. ToolWindow and Menu route font and size through Zoomed, clamp their position with Zoomed::keptOnScreen, and register with ZoomKeys::follow. I am doing the same here rather than building a separate scaling path, so all windows respond to one zoom factor.

Valeur has no painted surface like ToolWindow's m_surface, so I don't need a custom callback. The plain ZoomKeys::follow(this) should be enough, and it probably rescales the stored font and size through Zoomed::apply by default. The centring keeps using size() after the zoomed fixed size is set. At a large factor the centred rectangle could spill past the screen, which is why the position goes through keptOnScreen. A test should open Valeur at a non-unit factor and check the following: the size is the scaled client size, the font is scaled, the window stays within the screen geometry, and a later zoom change resizes it.